The render sources do not follow one formatting style. Trailing comments are aligned by hand, some with two spaces before the comment and some with one, and the columns drift within a single struct. Namespace-closing comments and short one-line functions also differ from file to file. The code should be made to match a single formatter-enforced style, with no change in behaviour, so that later changes do not pick up noise from whitespace.

Right now the render headers mix conventions. In this header, the trailing comments in RenderOptions and RenderStats sit at least two spaces after the code, and each struct aligns them to its own hand-picked column. The closing brace of dvp::render uses two spaces before its comment as well. Other files have the same drift: StrokePen, ResolvedStyle and the Stroker members have comment columns that do not line up. I want to run the formatter over the render module and accept what it produces: one space before a namespace-closing comment, and trailing comments in a consecutive block aligned to the longest line plus one space. Adjusting a few columns by hand would drift again on the next edit.

There are two places where the formatter would do damage. The 256-entry palette table is laid out eight entries per row so that index i is in row i / 8. I will fence it with clang-format off/on and add a comment explaining why. The test table of palette cases will be aligned into columns, and I accept that, because the layout still reads well. Nothing semantic should change: no field, default or signature moves. The existing tests, such as the palette and contrast checks, should pass unchanged, and that is the whole verification.